The background log writer fails a site as soon as another program briefly holds a lock on the log database. Failures of the backup database are silent: a backup file that cannot be opened, a row it refuses, or a commit that fails goes unreported. After a Cancel, the saved results can list a site as fetched before its rows are committed, and nothing corrects them once the writer finishes. The writer should wait patiently for other programs' locks and stop waiting at once on Cancel or close. Each database should succeed or fail on its own, with failures reported by database path. Saved results should always match what is committed.

Today the writer thread shares the short lock wait that the window's own connection uses, so a lock held briefly by a viewer or a backup tool makes beginSite or a commit fail and the site is lost. The writer runs off the UI thread, so it can afford a long wait. I will give _storeArchiver a busy wait of a new Timing value, writerBusyWait, with a predicate that ends the wait early. That predicate has to fire on Cancel and when the writer's jthread is asked to stop. A stop_callback in archiveWriterLoop can set _writerStopped, and onCancelFetch can set _fetchCancelled, which startFetch clears. One exception is the head-start open and ensureTable in nextStream. No site is being stored there, so waiting is pointless, and the site's own transaction will wait anyway. I'll raise a _readying flag around that call so the predicate gives up at once.

The backup path ignores almost every failure. openBackupArchive never checks open(), storeChunk discards the result of the backup store, and the backup commitSite result is dropped. The backup is the copy meant to survive a bad main disk, so its failures matter. If the backup file cannot be opened, I'll report that once with its path and drop the archiver, so the fetch goes on to the main database alone. SiteStore gains backupInUse and backupCause. A refused backup row ends the backup's part in that site but leaves the main transaction going, and the reverse holds as well. A failed backup commit is reported separately and fails nothing in the main results. Both reports now name the database and its path. The spill read-back failure has to record a backupCause too, or the backup report would say the database gave no reason.

Cancel is the subtle part. saveFetchResults takes one snapshot of _siteResults and _activeSites, and in the Closing case it reads _archiveQueue under a second lock. A site's outcome can land between the two reads. I'll read the queue inside the same _connectionLock scope. storeStream must also record a failed outcome in _siteResults under _connectionLock as the stream leaves the queue, not afterwards. That way a save always sees a site either still waiting or with its final outcome.

Under Cancelling, a site that reads as fetched while its rows still wait in the queue is not fetched yet. I'll move it back among the active sites with fetchState None, so it reads as a site still open at the cancel. The writer carries on after a Cancel, so I'll set _resaveOnOutcome when anything is still unstored. Each completed site then posts resaveCancelledResults to the UI thread, which saves again as Cancelling. clearQueues must reset the flag, and the resave checks it again under the lock, so a stale post after a new fetch does nothing. Probably splitting saveFetchResults into saveResultsAs(state) is the simplest way to let the resave force Cancelling.

I'm keeping the backup commit gated on complete && store.backup as before. What changes is that its result is now checked, and its failure is kept out of the main outcome. I'm not building a retry queue for locked databases. A bounded wait that can be cut short is enough and keeps the shutdown path predictable.

Tests should hold a write lock on the log database from outside and show that the site still commits once the lock is released. A Cancel during that wait should end it promptly, and the site should be saved as not fetched. Held log pages should let a Cancel land while a site waits for the writer. The first save must not show that site as fetched, and a later save must show it once committed. An unopenable backup should be reported once while main rows are still stored. A trigger that refuses backup rows should produce a report naming the backup path, with the main rows intact.